There is no way to check that a migration run killed mid-way can be resumed cleanly. Tests need to end the process hard at a chosen commit of a run, just before that commit, so that resuming after a real crash, including half-written error list files, can be exercised.

TRunResume::onCommit records each commit in the ledger through m_ledger->recordCommit. Nothing lets a test stop the process at an exact point the way a crash would, and a graceful stop goes through cleanup that a real kill skips. I plan to read an environment variable, QUENLOR_TEST_KILL_AT_COMMIT=n, once into a function-local static. A counter of commit hooks raises SIGKILL when it reaches n. SIGKILL cannot be caught, so no destructor or flush runs. This is what makes error list files get cut off, which the error tracker now repairs when it continues a folder. A value of zero, or no value, leaves runs unchanged. The counter is static for the whole process, so n counts hooks from process start, which matches one run per process.

Placement matters. The call goes after recordCommit inside the commit hook, so the ledger has already noted the commit. The comment should state exactly what has and has not been written at that point. Otherwise tests would assume the wrong state. Including csignal is needed for std::raise. A test should set n, run the import, and expect the process to die by signal. Then it should resume and check that the row counts match an uninterrupted run and that the error lists reload.